The enum called `Voicing` in the host's header names the wrong idea. Its two values are the tree's two plug-ins, Korvane and Korvane Blazewound, each with its own unique id, effect name and file. They are not voicings of one plug-in. Readers of the header and of code such as `defaultPluginPath` are misled by it. Rename the type so it says it picks one of our two plug-ins. The command-line names and behaviour must not change.

Today the header declares `enum class Voicing { korvane, blazewound }`. It is taken by `voicingName`, `effectName`, `uniqueIdOf` and `defaultPluginPath`, and returned by `voicingNamed` and `voicingWithId`. The values map to different unique ids (KVN2, KVB2), different effect names and different plug-in files, so "voicing" is only the word the `--voicing` option uses. I am renaming the type to `OurPlugin` and adding a comment tying it to `--voicing`. `voicingNamed`, `voicingName` and `voicingWithId` keep their names, because they really are about what the option accepts. The parameter names become `plugin`. The implementation file already has a private struct called `OurPlugin` holding id, name and option. It would collide with the new type, so it becomes `OurPluginFacts`, and its field becomes `plugin`.

Other users have to follow. The command code's `PluginChoice::voicing` field becomes `std::optional<OurPlugin>`, and its `value_or(Voicing::korvane)` fallbacks change too. I still need to search the project for any other `Voicing::` use. Behaviour must stay exactly as it is. A test should pin that `voicingNamed` still accepts "base", "variant", "Korvane_Blazewound" and any case, that `voicingWithId` round-trips with `uniqueIdOf`, and that an unknown id still gives nullopt.